Only the enter-code sheet stops answering its commands once it closes. The options and preferences sheets keep their command handlers installed after their modal loops end, even though their windows are gone. All modal sheets should close and clean up the same way, with no stale handlers left behind.

Today each of the three dialogs runs and tears down its own modal sheet, and each has its own private Close that hides the window and quits the modal loop. CEnterCodeDialog::DoModal removes its command handler, zeroes it, and disposes the window. COptionDialog and CVezizoPreferencesDialog only dispose the window, so their handlers stay installed until the destructor runs. CEnterCodeDialog also routes commands through a static s_thisWin pointer, which supports only one live instance per class; CVezizoPreferencesDialog keeps such a pointer too but does not route commands through it. I plan to move the run-and-teardown step and the hide-and-quit step into the modal loop module, next to RunAppModalLoopForWindow. Every dialog then behaves the same way, and the per-class Close methods and their header declarations can go. The handler lambdas can capture this instead of using the static pointer.

There are edge cases to check. COptionDialog currently skips the loop when window is null. I need to confirm that RunAppModalLoopForWindow, RemoveCommandHandler and DisposeWindow tolerate a null window and a zero handler, both here and in the destructors that run after teardown. A test should check that after DoModal returns, "ok  " and "not!" no longer reach any of the dialogs. It should also check that two instances of the same dialog each handle their own commands.